The preprocessor's expression evaluator handles only `defined`, numbers, macro names, `!`, unary minus, comparisons and the logical operators. Real headers use arithmetic, shifts and bitwise operators in `#if` lines and in numeric `#define`s, such as `(1 << 4)`, `A | B` and `~0`. These either fail to parse or evaluate wrongly. A macro defined in terms of itself can also recurse without end. The evaluator should support C's usual integer operators with correct precedence, and it should report malformed input instead of quietly giving 0 or crashing.

Today `Expr` is a small recursive-descent parser. `Primary` handles parentheses, `!`, unary `-`, integer literals with `LlUu` suffixes, `defined`, and macro names. `Compare` layers the six relational operators over `Primary`, and `And` chains `&&` over `Compare`. Anything else, such as `*`, `+`, `<<`, `&`, `|` or `~`, is left unconsumed. `Eat` matches purely by prefix, so `Eat("<")` would accept the first character of `<<`, and the same would happen with `&` against `&&` and `|` against `||` once the single-character forms exist. When a macro name resolves, its body is parsed by a fresh `Expr`. If that parse fails, 0 is returned with the outer `ok` untouched, and nothing checks that the whole body was consumed. A macro whose body names itself recurses until the stack runs out.

I'll restore C's precedence ladder directly. `Mul` handles `* / %` over `Primary`, `Add` handles `+ -`, `Shift` handles `<< >>`, and `Compare` sits on `Shift`. `BitAnd` and `BitOr` go between `Compare` and `And`, and `And` chains over `BitOr`. I'm keeping the existing structure rather than switching to a precedence-climbing table. One function per level is easy to read and matches the code already there. `Primary` gains unary `~` and `+` next to the existing `!` and `-`.

To stop operators from stealing the first character of a longer one, `Eat` takes an optional set of characters that must not follow the match. `!` refuses a following `=`, `<` and `>` refuse a doubled character, and `&` and `|` refuse their logical twins. `Compare` already tries `<=` and `>=` before `<` and `>`, so only the doubled forms need guarding there. In `Mul` I detect which of `/` and `%` matched by looking at the character just consumed, which keeps the branch short.

Several edge cases need care. A zero divisor for `/` or `%` sets `ok` to false and returns 0 rather than dividing. Left-shifting a negative value is undefined behaviour for signed types, so I shift as unsigned and cast back. Both shift counts are masked to the low 6 bits, so oversized counts cannot trap. Right shift of a negative value stays implementation-defined, which is acceptable. `Primary` returns early once `ok` is false, so a failed subexpression doesn't keep consuming input.

Macro expansion gets a depth counter. Past 64 levels I treat the macro as self-referential and fail, instead of recursing until the stack overflows. The inner parse now also has to consume the entire macro body, after skipping trailing space. If the inner parse fails, or the body is not fully consumed, the failure propagates to the outer `ok` instead of being swallowed. The doc comment needs updating to list the operators and to note that this evaluator also gives the value of a `#define`d number. Callers that read `ok` probably need a look to confirm that they now see these new failures sensibly.

Tests should pin down several things. Precedence: `1 + 2 * 3` is 7 and `1 << 2 + 1` is 8. `&` and `&&` must differ on operands like 2 and 1. `a != b` must not be read as a leading `!`, and `~0` must be -1. `10 % 3` and `-(+5)` need checks. Division by zero must fail. A macro defined as its own name must fail without crashing. A macro body with trailing junk must flag an error. Shift results also need coverage, for example `1 << 4` giving 16.